The server now answers a Flash policy request on a connection's first bytes, serves its built-in script and HTML pages at any path, and routes POSTs under the subprotocol prefix to a registered object. The fuzz target for the handshake and HTTP path covers none of this, so its parsing and matching get no hostile input. I want the harness to run that logic on every input and to abort when a basic property fails: a decision that flips, an unregistered page name, leftover markers, or a protocol path that does not rebuild to the original document.

The harness takes a seed from the first byte and treats the rest as the connection's bytes. It feeds them in chunks to the header-block reader. A complete block then goes through the request parser, the body bound, the document resolver and the Basic credentials. The body goes through the multipart splitter, with each file name cut to its base name, and through the event-stream writer. The server's handshake now checks the first bytes for a Flash policy request when FallBack().Flash is enabled. It waits while the answer is undecided and sends the policy file on a match. In ServeHTTP, PageAnswer answers built-in pages before any forward, and ProtocolPostAnswer handles POSTs under kProtocolPostPath. Each of these reads untrusted text, so each should be fuzzed.

I test the policy probe on the raw bytes before the header reader sees them. The server calls ProbePolicyRequest again as bytes arrive, so one property matters most: once a prefix has a decided answer, a longer prefix must give the same answer. I walk every prefix length from zero up to one past the size of kPolicyRequest and abort if a decided answer changes. Going one byte past the request covers the step where the whole request is present and one more byte follows. A ppPolicy answer must also mean the input really begins with kPolicyRequest. Without that check, a loose matcher could send the policy file to an ordinary client.

For pages I pass a settings value with every page switched on, so every built-in name can match. The server's own defaults turn the HTML page off, and using them here would hide that path. The status must be 200, 404, or 0 (probably meaning "not a built-in page"). On 200, every name in the comma list must be registered with TqzvWSHTTPResponse. More than one name is allowed only when the document's last segment is the main script, compared without case, because only that page carries the fallback scripts in front of it. The document may have no slash at all. Then rfind returns npos, adding one wraps to zero, and the whole document is compared, which is the intended result. The registry's combined answer must equal each page's content followed by a CRLF, in list order.

Marker replacement takes the Host header straight from the client. After it runs, no "{%port%}" or "{%ssl%}" may remain, with one exception. A Host value that itself contains "{%" can put marker text back in as literal characters, so I skip that case and do not count it as a failure.

For the subprotocol split, a successful SplitProtocolPost must give a name that is not empty and contains no slash. Joining the prefix, the name, a slash if the document is longer than prefix plus name, and the path must give back the exact document. That check covers both a bare "/qzv/protocol/name" and one that ends in a slash with an empty path.

I need to include the helpers header for SplitCommaList, SameTextIgnoreCase and ContainsTextIgnoreCase, and the pages header. The file's top comment must name the new targets. The existing resolver checks remain after the new blocks. These checks should pin down three things: the probe never takes back a decision, pages never use unknown names or leave markers, and the protocol split loses no bytes.